When another copy of the program holds a record file's lock and hangs, opening that file in this copy blocks forever. That means one stuck copy freezes every other copy. Opening should wait a bounded time, then fail with a storage error. It should succeed once the holder releases the lock.

Right now RecordFile::open takes the lock with a blocking flock call, exclusive for Write and shared for Read, and retries only on EINTR. If the holder never lets go, open never returns. I want to keep the wait, because a healthy holder keeps the file only for one action, but I want to cap it. A plain timeout on a blocking flock isn't available, and alarm or signal tricks are messy in a Qt process. So I'll loop on a non-blocking flock with LOCK_NB, sleep briefly between tries, and measure the wait with QElapsedTimer. The loop stops on success, on any error other than EWOULDBLOCK or EINTR, or once the elapsed time passes the limit. The existing failure path then closes the fd and reports the error.

The default limit is 10 s. Tests need a setter, setLockWait, in the header. The test should show four things: a reader fails to open while a writer holds the file, the reader is not left open, it opens once the holder closes, and two readers still share the lock. The test must restore the default wait at the end.